When a name list starts with a UTF-8 byte-order mark, the list is always read as UTF-8, even when the text after the mark is GBK. Every Chinese name then comes out as replacement characters and the list is unusable. A file whose bytes after the mark are not valid UTF-8 should be taken as code-page text, and its names should keep their bytes.

At present `detect` returns `Encoding::Utf8` whenever `hasBom(bytes)` is true, without looking at what follows the mark. Some editors prepend a mark to GBK text, so a file like that is sent through the UTF-8-to-code-page conversion, and every GBK character becomes a replacement character. I want the mark to count only when the rest of the file really is UTF-8. I will check the bytes after the three-byte mark with `utf8evidence::isValidUtf8` and fall back to `Encoding::CodePage` when that check fails. I use strict validity here rather than `isChineseUtf8`. A marked file of plain ASCII or Latin UTF-8, such as "José", and a file that is only the mark, must still be detected as UTF-8, and the existing MarkOnly and Utf8LatinWithMark cases cover both.

In the code-page path the mark is not stripped, so the first entry keeps the three mark bytes in front of its GBK text. The loader test should pin that exact result: the first entry is the mark followed by the GBK bytes for 张三, and the second is 李四. I also add a MarkBeforeGbkText case to the parameterized detection suite, expecting `Encoding::CodePage`.